The AVX2 path and the AVX-512 path each carry their own copy of the same shuffle-and-permute sequence. That sequence takes two steps of the generator lanes and puts the 32-bit halves of samples k..k+7 in sample order. One copy lives inline in the AVX2 pair generator. The other is a separate AVX-512-only helper that says it mirrors the AVX2 code. If one copy is edited and the other is not, the two paths can silently stop producing the same samples. I want a single definition that both paths share, with no change to the output of either.

Right now next_pairs8 draws two next4 results, d0 for samples k..k+3 and d1 for k+4..k+7. It builds the high halves with _mm256_shuffle_ps using selector (3,1,3,1) and the low halves with (2,0,2,0). The shuffle leaves the samples in the order 0 1 4 5 2 3 6 7, so a _mm256_permute4x64_epi64 with (3,1,2,0) puts them back in order. The results then go to normal_pairs8. Further down, inside the AVX-512 section, halves8 does exactly the same two next4 calls, the same shuffles and the same permutes, but hands back hi and lo through pointers. Its comment even says "as next_pairs8".

The problem is the duplication itself. Both routines have to agree on sample order, or the AVX-512 path gives a different stream from the AVX2 path for the same seed. With two copies, nothing stops them drifting apart. The fix is to write the halves computation once and have next_pairs8 call it.

I could instead leave halves8 where it is and call it from next_pairs8. That fails because halves8 is marked ORV_AVX512, so it is compiled for AVX-512 targets, and an AVX2-only function cannot safely call it on a machine without AVX-512. The opposite direction works: I move halves8 up beside next_pairs8 and mark it ORV_AVX2. Then next_pairs8 declares hi and lo locally, fills them with halves8 and passes them to normal_pairs8. The AVX-512 code can still call an ORV_AVX2 always-inline function, because its target is a superset of AVX2. The helper also has to be defined before both of its users, and next_pairs8 comes first in the file, so placing it just above next_pairs8 covers both. I'll take the fuller comment from next_pairs8 about the 0 1 4 5 2 3 6 7 order and put it on the moved helper so the explanation stays with the code.

Edge cases are few, since this is the same instructions in the same order. Each call still consumes exactly two next4 steps, so the generator state moves forward just as before. The shuffle selectors and permute constants stay the same. Whether the pointer outputs still get promoted to registers depends on ORV_ALWAYS_INLINE actually inlining the helper, which I expect it does. I need to check that the AVX-512 callers of halves8 still compile once it carries the AVX2 attribute, and that nothing else in the file depends on where halves8 used to sit.

For tests, the key property is bit-for-bit equality. The AVX2 and AVX-512 backends, seeded identically, should produce the same normal deviates. Both should also match the scalar or reference path, if one exists, on the existing known-answer vectors. It helps to have a test that checks sample order in particular, for example by comparing each sample index against a scalar run of the same lanes. A change to the permute would then fail loudly rather than still pass a test that only looks at the distribution.